While dragging out a selection in the view, each intermediate frame stays on screen, so a growing selection leaves a trail of red rectangles behind it. Only the current frame should be visible during and after the drag, and dropping the selection with a tap elsewhere should leave no frame at all.

viewEraseSelectionFrame invalidates the four one-pixel edges of frameRect(s) and calls UpdateWindow so that the picture is repainted there. That repaint goes through the normal paint path. viewDrawSelectionFrame draws whenever MouseHasSelection is set or capture is CaptureSelecting, and during a drag one of these is always true. So the repaint probably draws the old frame again inside the invalidated edges, and the erase does nothing. I could pass the erase a separate old rectangle, or reorder the state updates. But the real issue is that the paint must leave the frame out for this one repaint. I will add a hideFrame flag to ViewState. The erase sets it around UpdateWindow, and viewDrawSelectionFrame returns early when it is set. This means viewEraseSelectionFrame takes a non-const ViewState, so its declaration changes too. Its callers still need a check that they pass a mutable state.

The test drags from (20,20) to (100,100) at zoom 100. It checks that the pixels at x 28, 36, 60 and 92 on row 50, where earlier frame edges passed, show the pattern again. It also checks that both the left edge at 20 and the right edge at 100 are red. Then it advances the clock and taps at (200,200). GetSelection should report false, and the right edge at 100 should show the pattern again, so the final erase works as well. Advancing the clock is probably needed so the tap is not read as a double click.